When the host quits, the web logger's destructor blocks until every queued usage event has been sent or has timed out. With a slow or unreachable web service and several events queued, quitting can hang for a long time. Quitting should wait only a short, bounded time in total, including any request already under way, and then drop whatever is left.

Right now the destructor sets m_stop under the mutex, wakes the worker and joins it. process_queue keeps popping events until the queue is empty, and each http_client_t::perform is bounded only by m_timeout and m_connect_timeout. So the total wait at shutdown grows with the queue length times the per-request timeout. Shrinking those timeouts would also hurt normal running. What I want instead is one overall budget, quit_wait, set by a new constructor argument that defaults to 1500 ms. When the destructor runs, it records a steady-clock deadline in an atomic m_quit_deadline, where 0 means still running.

The worker checks that deadline before popping each event. Once m_stop is set and the deadline has passed, it clears the queue and returns. A request that is already under way also has to stop early, so perform needs to accept a callback that reports expiry. I still need to check that http_client_t supports this. The worker reads the deadline in that callback without taking the lock, which is why it is atomic. A test should pin down that destruction with a stalled server and a full queue returns within about quit_wait, and that with a responsive server the queued events still get sent.